Cell layers are still addressed by bare integers (0 walls, 1 floors, 2 ceilings, 3 objects) throughout map loading, saving, export and project checking. A separate painting numbering starts at 1 for walls. Mixing up these two numberings goes unnoticed. The layers should have one typed identity that every caller uses.

In the project checker's name-table pass, a loop runs kind over 0..3. It hands that int to LayerLibrary and uses it to index the local words table ("wall", "floor", "ceiling", "object") when it reports a name the library lacks. LayerLibrary and LayerTypeWord now take a TCellLayer instead of an int. LoadFromStream and SaveToStream already walk the layers with for over CellLayers, so this loop should do the same. Keeping an int and casting it at the call would bring back the very numbering the typed layer is meant to remove.

Indexing words[layer] still works, because the layer values line up with the four-entry table: LayerTypeWord indexes its own table the same way. This relies on CellLayers listing walls, floors, ceilings, objects in file order, which is probably how the name tables are written. The "?" skip and the missing-library report do not change. A test should pin down that a map naming an absent floor is reported as "floor", not under some other word.